The byte scanner hard-codes the number 16 in both its header comment and its SSE2 loop. That is the width of one SSE2 register, but nothing says so or checks it. The block width should have one named, documented value that the compiler checks against the register type, so the comment, the loop and the register cannot drift apart.

Today FindFirstOf walks the input in steps of a bare 16 when __SSE2__ is defined. It loads each block with _mm_loadu_si128, ORs together one _mm_cmpeq_epi8 per stop byte, and returns the first set bit of the movemask. Whatever is left falls through to the byte-by-byte loop. The 16 shows up both as the loop bound and as the step, and the header comment says "sixteen bytes", so three places share one assumption that nothing checks. I'll give the width a name at namespace scope, kScanWidth, with a comment saying it is one SSE2 register. The loop and the comment will use it. Inside the SSE2 branch I'll add a static_assert that sizeof(__m128i) equals it. A runtime check would add nothing, and keeping a local constant inside the function would leave the comment unlinked.

Behaviour must not change. The loop condition, i + kScanWidth <= n, has the same bounds as before, so a tail shorter than a block still goes to the scalar path. A test should check results against a plain scalar search for inputs of length 0, 15, 16, 17 and 33, with a stop byte at a block edge and in the tail. Non-SSE2 builds never see the static_assert, so they need no change.